When every candidate name for a new file beside `path` is already taken, `create_beside` can report a misleading error. Callers should always see the error that actually stopped creation, and every failure path should clean up the same way.

In the branch that links an anonymous descriptor into place, the loop keeps trying new names while the link fails with EEXIST. Any other failure closes `fd` inside the loop, restores errno, and then either returns -1 or breaks out for ENOENT. But when the attempts run out with every name taken, a separate check after the loop calls `::close(fd)` without saving errno first. Whatever `close` leaves in errno is what the caller then sees. The cleanup is split across two places, and only one of them preserves errno.

I'll have the loop only continue on EEXIST and break on anything else. Then a single tail after the loop saves errno, closes `fd`, restores errno, and returns -1 unless the reason is ENOENT. ENOENT still falls through to making the file under its name. This puts the close in one place and covers both the "tries exhausted" exit and the "other error" exit.

A test should check two things. First, that errno is EEXIST after all names collide, if `new_file_name` can be made to collide. Second, that the fallback path still creates the file when linking reports ENOENT.